Lighting programs that talk the OpenRGB SDK protocol cannot drive the keyboard's colours. The window program should offer an opt-in SDK server. While clients are connected, the keyboard should show their streamed colours at the profile's brightness, and when they leave it should return to the profile's stored lighting, with nothing saved.

Today `SendLightMode` reads the profile's current mode and its light row, builds a `LightSettings` through `LightSettingsOf`, and writes it all in one body. That body sends the begin frame and reads the settings block before writing. Showing streamed colours needs the same write with a different mode. So I am splitting the write into a private `WriteLightSettings`. `SendLightMode` then forwards to it, and a new `ShowStreamedColours` forwards to it too. This keeps one copy of the frame sequence and avoids a second one that could drift. `ShowStreamedColours` keeps the profile's row, so brightness and the other parameters carry over. It forces `light.mode` to `light_mode::kMusic` so the keyboard takes music frames. It looks up the row only when `profile > 0`, so a page without a real profile falls back to defaults. It stores nothing in the database.

When the last client leaves, the bridge should call `SendLightMode` again. That relies on the new `lastClientLeft` callback in the server, and the header needs the codec include. A test should connect a client, check that the simulated keyboard's light-mode setting leaves its stored value while frames arrive, then disconnect and check that the stored value is back.